The title menu has no prompt telling players how to begin. The game's name just waits over the picnic picture, and nothing says to click or press a key. The heroes also get in the name's way: viruz floats near the middle of the picture, where the name rests before it rises to the top. I want a clear, friendly prompt that sits under the waiting name and says to click to start or to press Enter or Space. The heroes should be rearranged so both stay visible and clear of the name, both where it rests and where it rises to.

The title pictures come from one entry point that builds the background, the logo and the copyright line. The background's Heroes routine puts tavin on the meadow at x 190 with his ladle raised. Viruz sits at (392, 470), size 122, facing and heading to the left, with a warm glow centred at (230, 560) behind the pair. The name rests over the middle of the picture, roughly x 182 to 842 and y 234 to 534, before it rises to y 80 to 380 and the buttons come up on the right. So viruz at (392, 470) is inside the resting name, and the sparkles beside him at (470, 400) and (330, 392) are too. There is also no picture for a start prompt, so the game has nothing to show under the waiting name.

For the heroes, I'll keep everyone on the left, since the buttons later take the right side. Tavin shifts slightly left, to x 176, and keeps his cheering pose on the meadow. Viruz goes up into the open sky above tavin's ladle, at (112, 238) and a little smaller at 100. I'll turn him to face right, toward the name, with a matching heading so he reads as looking into the scene rather than off the edge. That spot is left of x 182, so it clears the name in its resting place. At x 112 it also sits apart from the name's raised band, which starts at x 182. I'll double-check the viruz figure's actual extent against both rectangles. The warm glow shrinks and moves with tavin, and a mint glow goes behind viruz so he stands out from the sky the way tavin stands out from the grass. The sparkles follow the pair. The cloud currently at (60, 330) would crowd viruz's new spot, so I'll move it across to the middle of the sky, at (560, 330), and make it a touch smaller and fainter so it doesn't fight the name there.

The prompt becomes its own 400 by 104 picture. It is a paper-coloured pill with a soft drop shadow and a mouse icon on its left. The main call, "Click to start", is in tomato lettering with a maxWidth, so it can't run past the pill. Under it, in the plain UI bold style, goes "or press", an Enter key cap, "or", and a Space key cap. I'll measure the two word runs with LetteringWidth and add the fixed key-cap widths and gaps. That lets me centre the whole line under the call, instead of guessing offsets that would drift if the font changed. Drawing the keys as key caps, rather than bracketed text, matches how keys read elsewhere. It's saved with SavePlain under "titleMenu_prompt" and added to MakeTitlePictures between the logo and the copyright.

A separate picture is better than baking the prompt into the background or the logo. The game has to show it only while the name waits and drop it when the name rises, and the prompt may want its own fade or pulse. The game's side, which loads this picture by name and places it under the resting name, still needs a look.

The edge cases are mostly about fit. The call is clamped by maxWidth to the space right of the mouse icon. The secondary line has no clamp, but its widths are measured, and the key caps are centred vertically on the line's baseline position.

A check should confirm that the picture log now holds the prompt at 400 by 104 alongside the other title pictures. The heroes' drawn bounds, tavin's and viruz's, should fall outside the name's resting rectangle and its raised rectangle. The prompt's two lines should be horizontally centred on the same axis.